When a screen-space rectangle covers the whole depth buffer at one depth and its depth test cannot reject any fragment, the device still forgets what the buffer holds. It treats the buffer as holding mixed values from then on. Later draws at that same depth therefore keep the GL depth test on, which costs the software renderer a depth read and write per fragment. The clear-texel trimming for textured quads is also refused whenever depth writes are enabled, even when those writes would store the depth already there. The device should recognise such covering draws, and frames must stay identical.

Today the device tracks whether the bound depth surface holds a single value through m_depthUniform and m_depthValue. Clears set that state. NoteDepthWrites throws it away after any draw that has the depth test on and ZWRITEENABLE set. DepthTestFor turns the GL test off only when the buffer is uniform, a depth was noted for the draw, the test cannot fail against the held value, and any write would store that same value. On the caller side, VerticesWorthDrawing reads ZENABLE and ZWRITEENABLE itself and gives up on trimming clear blocks whenever both are on. It cannot tell a write that changes nothing from one that does.

The missing piece is that a draw can re-establish uniformity. If every fragment of a draw reaches every pixel and every fragment passes its test, the buffer afterwards holds exactly the draw's fragment depth. The device cannot know coverage, because the geometry is the caller's. So I want a per-draw note from the caller, drawCovers, which is forgotten at the end of Draw just like drawDepthKnown. The caller should only give it when the rectangle covers the screen at one depth and is drawn whole. If VerticesWorthDrawing split it into parts, the parts do not reach every pixel.

In NoteDepthWrites the buffer becomes uniform only when all of these hold: the draw is noted as covering, a depth is noted, the viewport starts at the origin and is at least as wide and as tall as the surface description, and alpha test is off, since alpha test may discard fragments. The test must also be one that cannot fail. ALWAYS cannot fail. LESSEQUAL cannot fail at fragment depth 0 and GREATEREQUAL cannot fail at depth 1, whatever the buffer holds. Any function that DepthAlwaysPasses accepts against an already uniform held value also qualifies. Otherwise the old behaviour stays: the buffer is marked non-uniform. The mapping of drawDepth through the viewport's minZ and maxZ already lives inline in DepthTestFor. I will factor it into NotedFragmentDepth so that both places, and a new DrawMayChangeDepth, agree on the fragment value and on the range check.

There is one trap with batching. Today a draw that joins the gathered batch returns before NoteDepthWrites runs. That was harmless while a write always cleared uniformity, because the first draw of the batch had already done so. Now a covering draw can leave the buffer uniform, and a later gathered draw at another depth would wrongly keep it uniform. So the append path must call NoteDepthWrites too.

DrawMayChangeDepth answers the caller's real question. It returns false with no test, no writes or no depth surface, and false when the buffer is uniform and the noted fragment equals the held value. It returns true otherwise. ClearTexelsChangeNothing then takes that answer in place of the plain "depth written" flag, and its parameter is renamed to changesDepth. The header comments for NoteDepthWrites and the new public calls need updating to describe the new rule.

Tests should compare frames drawn with and without the notes, including a sequence in which a covering ALWAYS draw at 0.5 is followed by a red GREATEREQUAL draw at 0.25 and then a full draw at 0.5. Separately, after clearing depth to 0, the buffer should hold the draw's depth in these cases: ALWAYS, and GREATEREQUAL at 0.5. It should not in these cases: LESSEQUAL at 0.5 (rejected), no covers note, alpha test on, a viewport shorter than the buffer, and a gathered draw at another depth joining the covering one.